Ending the host program before files are replaced or removed only works on 64-bit Windows. On 32-bit Windows the proxy starts Vorn32BitInterface.exe instead of Vorn64BitInterface.exe. That program is never found and never ended, so it keeps running from the install folder while its files are replaced or removed. The step should end whichever of the two host programs is running from the given folder, and leave copies running from other folders alone. Whatever it reports about the file should name the program it actually ended.

Right now RunningHostPrograms walks the process snapshot and keeps only entries whose exe name matches the single kHostProgram, Vorn64BitInterface.exe, ignoring case. EndHostStep then builds folder plus that name and ends only processes whose full path equals it, case-insensitively. The 32-bit host program that the proxy starts on 32-bit Windows fails the snapshot filter, so the step reports nothing ended and the program goes on running.

I'll replace the single name with a short table of both host program names and a small IsHostProgram check used by the snapshot loop. I could instead build the two expected paths and compare each program's path against both. But the process list already limits names to the host programs. So it's simpler to take the file name from each process's own path with a small FileName helper and require that path to equal the folder plus that file name. This still rejects the same program running from another folder. A path with no backslash makes FileName return the whole path, which then cannot equal the folder-prefixed string unless FullPath gave an empty folder, so the program is skipped.

The file variable keeps the 64-bit name as its default, since that is what the step has named so far. When a process matches, I set it to that process's path, because it is probably used in what the step reports after the loop; that use still needs a look. The check tool and the setup program also change to handle the 32-bit host and the 64-bit display host, so their host name constants go. A test should start Vorn32BitInterface.exe from the install folder and expect it to be ended and named. It should also show that a copy running from a different folder survives and that the 64-bit case behaves as before.